The integer mode of the streaming FIR filter does all its arithmetic in GMP, which is slow even when samples are at most 64 bits and the coefficients are modest. A 128-bit integer path is being added for builds whose compiler supports it. It may only be used when its results match the GMP results bit for bit. I want tests that prove this right up to the overflow limit, under every way of feeding samples. I also want tests that pin down exactly which coefficient and sample combinations the public `fitsInt128` check accepts and which it rejects.

The stream tests already check that the GMP instantiation produces the exact sampled convolution of coefficients truncated toward zero, computed by `resample` on `mpz_class` values. The new `FirFilter<wide_int>` instantiation computes the same thing with a 64-bit by 64-bit product into 128 bits. That product is exact only if nothing overflows. The header defines the contract for `fitsInt128(coefficients, L, max_abs_sample)`: every truncated coefficient must fit in 64 bits, and each branch's sum of |coefficient| times the largest sample must stay strictly below 2^126. Both the kernel and that predicate need tests, and the tests should sit at the edge, not comfortably inside it.

For the kernel, I use GMP as the oracle, so I need a way to turn a `wide_int` into an `mpz_class`. gmpxx has no 128-bit constructor. I take the magnitude as unsigned 128, negating via `0 - unsigned` so the most negative value is handled correctly. I then build the result from the high and low 64-bit halves with a shift and an add, and negate at the end. That is simpler and less error-prone than going through strings.

To get close to the limit, for each rate and tap counts L, 2L+1 and 23, I compute `per_branch` as ceil(k/L). Each coefficient is floor(2^63 / per_branch × share), with share drawn from [0.499, 0.999) and a random sign. A branch then sums to under 2^63 in magnitude, and times a sample of magnitude 2^63 that stays under 2^126. The largest coefficient is still below 2^63. Since `per_branch` is the longest branch, the shorter branches are only more conservative. I `ASSERT_TRUE(fitsInt128(...))` with 2^63 as the bound so that a generator mistake shows up as a failed precondition rather than a confusing mismatch. Samples cycle through `INT64_MIN`, `INT64_MAX` and random 64-bit values, so the extremes actually reach every tap.

The output must not depend on how input arrives. The new run path has a block route and an element route, and `runSamples` behaves differently again. So I compare three filters against the same expected output: one fed the whole input at once (`feed_whole`), one fed a sample at a time (`feed_singly`), and one fed in pieces via `feed_cut` with k as the cut parameter. Each result goes through `to_mpz` into the existing `expect_same` helper.

For the predicate, I use a table of rows built on 2^62 and 2^63. Two coefficients of 2^62 with L=1 give 2^126 − 2^63 at sample 2^63 − 1, which is accepted. At sample 2^63 they give exactly 2^126, which is rejected because the bound is strict. With L=2 each branch holds only 2^125, which is accepted. Two rows show that truncation is counted: 0.9 truncates to 0 and leaves the sum below the limit, while −1.5 counts as 1 and pushes it over. A coefficient of 2^63 exceeds 64 bits and NaN is invalid, so both are rejected. The tap-count rule is tested at a scale a test can afford: 2^62 coefficients with 2^48 samples pass at 65535 taps, fail at 65536 because that reaches exactly 2^126, and pass again at 65536 with L=2. Each row's failure message prints the tap count, L and sample.

The new calls need `<cmath>` for `ldexp`, `floor` and `nan`, and `<cstdint>` for `uint64_t` and `INT64_MIN`. These tests assume `wide_int` exists, so the test file probably also needs the same `ZEB_FIR_HAVE_INT128` guard as the header. I still need to check how it is included.